When a pool worker runs a chain of quick calculators under a watched pool, every quick outside call lends the worker's kept tasks to the watch and takes them back as soon as the call returns. Each call allocates a fresh closure per task, does a dynamic_cast to find the current pool, and pays a lend and take-back round trip. For a chain, that adds up. The lent tasks should stay lent across the whole chain and be taken back only when the worker next needs them. Behaviour must not change otherwise: a calculator that blocks still leaves its tasks to the watch, and a slow outside call still hands everything out.

Today `OutsideCodeScope` handles lending. When the scope expects quick code and the thread kept work, it calls `CurrentPool()`, which is a dynamic_cast of the current executor. It then passes an `absl::InlinedVector<Closure*, 2>` into `HandOffKeptWork` and `LendToWatch`. `LendToWatch` allocates a `NewCallback` to `RunNextTask` for each task, offers it with `AddIfWatched`, and records it. The scope's destructor walks that list, calls `TakeBack` on each closure, deletes the ones it gets back and counts them into `kept.tasks`. So lending is bracketed tightly around one outside call. In a chain of quick calculators, each link lends, takes back, allocates and frees again, even though the same worker will simply go on to the next item.

I want to lend once and take back lazily, at the two moments the tasks actually matter. The first is when the worker is about to pick its next item from the queue, so I call `TakeBackLentTasks()` in `RunNextTask` just before the locked section that queues ready items and pops the next one. The second is when it enters outside code that may run long, because there a slow call should take back what it lent and hand everything out through the executor. So a non-quick `OutsideCodeScope` takes back first, then passes a null pool. The scope's destructor then only restores the running and item queues.

To make lazy take-back cheap, I stop allocating closures. Each `SchedulerQueue` owns one permanent callback to `RunNextTask`, `lent_task_`, created in a constructor that moves out of the header. The same pointer is added to the watch as many times as there are tasks. This relies on the pool accepting one closure lent several times, with each lend run once or taken back once, and it needs its own pool test. The count of outstanding lends lives in the thread-local `KeptWork` as `lent`, not in a per-scope vector, so it survives across scopes.

Because every lend of one queue is the same closure, a failed `TakeBack` means none of that closure is left in the pool: workers took them to run, or another lender took them back. So I stop at the first failure and reset `kept.lent` to zero rather than leave a stale count. Each success moves one unit from `lent` to `tasks`.

Some edge cases need care. Nested `RunNextTask` calls, from an executor that runs inline, must save and restore `kept.lent` alongside the other kept fields and start from zero. `KeepNextInvocationOfLongNode` must not fire while lends are outstanding, or the worker would sit on a long node while its tasks stay lent, so that branch requires `kept.lent == 0` as well as `kept.tasks == 0`. `TakeBackLentTasks` uses the current pool. That is sound because `kept.lent` only grows in `LendToWatch` with the pool from the current worker.

For the current pool, I replace the dynamic_cast with a thread_local set and cleared by the worker's `Run`, exposed as `ThreadPool::Current()`. `KeepNextInvocationOfLongNode` uses it too. A test should show it is the pool on its workers and null elsewhere. The header's class comment and the scope comment need rewording, and the inlined_vector include goes away. Scheduler tests should pin down two things. A chain of quick calculators stays on its worker with nothing lost or run twice. A calculator that blocks still leaves its tasks to the watch. I also still need to check the queue destructor: lent copies of `lent_task_` point at the queue, as the old per-task closures did, so outstanding lends at teardown need the same reasoning as before.